Opening a script should leave the editor in a clean, unmodified state, but the saved-text baseline taken right after loading can disagree with what later comparisons expect. The file may then look changed when it isn't. Opening should record a baseline that matches the loaded content exactly.

Right now FileOpen1Accept parses the file and joins script.lines with '\n' in a hand-written loop before handing the result to SetEditorBuffer. It remembers script.style in FLineBreak and moves the caret. Only after all that does it take FSavedText from editorText(). So the baseline is whatever the editor reports after buffering and caret placement, not something built from the parsed lines. If the editor changes the text in any way, or the comparison elsewhere builds its text from lines differently, the document can look modified straight after opening. The hand-rolled join also copies the serialization logic rather than reusing it.

I'll build the buffer with the shared serializer, using LF explicitly because that is the editor's internal break. The file's own style still lives in FLineBreak for saving. The baseline will come from script.lines through the same conversion the dirty check probably uses, so it no longer depends on reading the editor back. I still need to confirm that the save path and the modified check use that same conversion. A test should open files with CRLF, with a trailing newline, and with no lines at all, then assert the document is unmodified and that saving without edits writes the original bytes back.